The frame converter tests still use the converter's old interface. They size output buffers with the converter's own static stride helper, and they force the swscale path with a bare boolean switch. The converter is now meant to take its BGR24 row and frame sizes from the shared frame-layout helpers, and to choose its conversion path by name. The tests need to follow, so they keep building and keep comparing our own YUV-to-BGR conversion against swscale. Their pixel-level expectations should stay the same.

The test file includes the converter header by its bare name. It computes buffer sizes as FrameConverter::Stride(width) times height, and its comparison test calls SetOwnConverter(false) on one converter to get a swscale-only reference. The converter header is dropping Stride in favour of the kelta Bgr24Stride and Bgr24FrameBytes helpers. It is also replacing the boolean with a Path enum whose values are OwnWhereItFits and SwscaleOnly, set through SetPath. Once that happens the tests no longer compile, so they have to move too.

In AgreesWithSwscale I size the buffers with Bgr24FrameBytes(c.width, c.height) and take the stride from Bgr24Stride. That is the same pair VideoSource and ConvertFast now use, so the test measures what the production code writes. The reference converter gets SetPath(Path::SwscaleOnly). The fast converter keeps its default, which the header gives as OwnWhereItFits. In OddSizesFillThePictureOnly only the stride call changes. Both helpers return a size type, and the tests work in int strides and row offsets, so I cast to int as ConvertFast does. Widths in these tests are small, so the cast can't overflow. The includes become codec/FrameConverter.h and codec/FrameView.h. I'm assuming FrameView.h is where the Bgr24 helpers live, since the converter source now includes it for them; that still needs a check.

The assertions stay as they are. The size and 0xAB fill keep the odd-size test's point: bytes past 3*width in each padded row must stay untouched. The swscale comparison still skips the top field's last row. The tests must still catch any drift between the two paths and any writes into the stride padding.